Closing the updater window while the worker sits in a pause between exchanges does not end the worker promptly. The window waits for the worker, and a long pause (enter-mode or retry) makes closing hang. The pause should end quickly once the window starts closing.

Today Pause is a single sleep_for of the full duration, and it has no access to the context. The worker calls it after EnterUpdateMode with enterPauseMs, and in the retry paths of WriteImage and EraseRegion with retryPauseMs. AwaitReply already ends quietly when the window closes, but a pause cannot. The window waits for the worker, so a long enterPauseMs turns closing into a hang. I could cap the timing values, but that only shortens the hang. Instead, Pause takes the UpdateContext and sleeps in small slices, checking IsClosing between them. Each slice is the smaller of the remaining time and 10 ms, on steady_clock. If the window is already closing, the pause returns at once.

This changes the signature, so the declaration and every caller need updating: RunUpdate, WriteImage's two retry pauses, and EraseRegion. After a cut-short pause, the next exchange probably sees kStatusClosing and returns -1. I will confirm that nothing else calls Pause. The test sets a 60-second enter pause and closes the window 30 ms after the enter reply. It expects the run to finish well under ten seconds, nothing reported to the host after "closing", and no Erase request sent.